The baseline kernel set is currently just the SSE2 fast loops, so nothing runs the engine in the plain serial order its laws are written in. We need a plain reference set that serves as the oracle. Every faster set, including SSE2's, should then be checkable as staying within 1e-5 of full scale of it.

Right now makeSet takes only a name. It fills a KernelSet with the FIR, interpolate, finishWet, overshoots and gains loops for a lane count, plus the FIR in a Fused or unfused form. baseline() returns sse2Set(), so the reference and the fast SSE2 loops are the same thing. The engine's own recursions, the detector charge and the tilt equaliser, have no way to know they should run serially. I add a serialOrder flag to KernelSet, placed right after the name, and have makeSet take it as a parameter defaulting to false. That keeps the existing sse2Set, avx2Set and other callers unchanged. The plain set is then just makeSet<4, false> called with true.

I prefer a flag in the set over a separate engine mode. It keeps the choice with the kernel set the engine already holds, and code such as tiltEq can read simd->serialOrder. The aggregate initialiser has to follow the new field order exactly, so the bool comes second. The static_assert stays as it is. Tests should check that baseline() reports serialOrder and every runnable set reports false. They should also check that each runnable set's output stays within 1e-5 of full scale of the plain set, including during moving ramps and at zero tilt.